The skinned label handles its own low-level plumbing. Painting calls BeginPaint and EndPaint by hand. Subclassing sets three window properties and swaps the window procedure directly. The optional halo is stored as a flag plus a sentinel colour. Text drawing takes a dozen positional arguments. The label also pulls a lookup header from the edit-control module.

Labels should use the same shared core conventions as the other skinned controls, with no change in how they look or behave. That keeps the controls consistent, makes "no halo" impossible to misrepresent, and removes the label's dependency on edit-control code.

Today `OnPaint` calls `BeginPaint`, clips away overlapping siblings, and then either repaints fully or refreshes from the cached buffer. It then calls `EndPaint` by hand. `LabelSkinAttach` records owner, number and the old procedure as window properties through three `SetSkinProp` calls before it swaps in `LabelSkinWndProc` with `SetWindowLongPtrW`. The halo is represented twice: a boolean `entry->halo` derived from `haloColour.has_value()`, and `entry->haloColor` falling back to `kNoColor`. Those two can drift apart, and the sentinel is a real colour value. The owner-look code elsewhere already moves `BackColor` to an optional in place of a negative sentinel, and I want the label to follow the same convention.

For the halo I will make `haloColor` the optional itself and drop the separate flag. `LabelSkinPaint` then branches on whether it holds a value and dereferences it only inside that branch. The alternative would be to keep the bool and just rename the sentinel. I am not taking it, because the duplication is exactly what lets state disagree. This means the label entry struct changes: `halo` goes away and `haloColor` changes type. Any other reader of those fields probably needs a look.

For painting, I will use a scoped paint helper from the platform GDI-object header, so `EndPaint` runs at scope exit. The order is unchanged. The DC is still clipped first, and either `LabelSkinPaint` or `SkinRefreshWindow` still runs before the paint ends, because both calls sit inside the scope. This also protects against a future early return that skips `EndPaint`.

Subclassing moves to the shared helper with named fields for procedure, owner and number. The returned previous procedure is stored on the entry as `savedProc`, so the struct gains that field. The existing comment says the chain must be complete before the first message reaches the new procedure. The helper therefore has to publish the old procedure and the properties before swapping `GWLP_WNDPROC`; I still need to confirm it does. Forwarding switches from `SkinPassOn` to `SkinForward`, both in the default path of `LabelSkinWndProc` and in `OnSetText`. I should check how `SkinForward` locates the previous procedure, since it might read the property or the entry. If a message arrives before the entry is registered, that lookup must still succeed.

The call to `SkinDrawControlText` becomes a designated-initializer options struct. Text colour, glow colour, blur divisor, face, style, size, both alignments and wrap are all named, so two `StringAlignment` values or two colours cannot be silently swapped. The include for entry lookup moves from the control directory to core, and the edit-module lookup header is no longer needed. Other callers of the old lookup path and of `SkinPassOn` probably need the same update in this pass.

Tests should pin down several cases. With no halo colour configured, text goes through `DrawPlainText`. With a halo configured, the glow path runs, including a black halo, which is a legitimate colour and must not be mistaken for "none". `WM_PAINT` should be balanced, with the update region validated afterwards. Setting text should still invalidate overlapping siblings and repaint. Messages the label does not handle should still reach the original static procedure, including any that arrive during attachment.